The multi-level single linkage case in the GlobalSearch stop-at-any-run table is hard to follow. Its comment says little about the four searches in each iteration, and its stop points carry no notes on what each one exercises, unlike the neighbouring entries. Readers should be able to tell why each stop run was picked.

The entry in `AGlobalSearchStoppedAtAnyRunLeavesTheBestPointItHadReached` for `run_mlsl_mode` lists stop points at runs 4, 40, 52, 54, 55 and 60. The only comment says there are two iterations of four samples, that the first search of the first iteration ends on the deep minimum, and that the second iteration samples at runs 51-54. Other entries, such as the one noting that search 4 accepts no point as good, tag each stop point with the situation it checks. This one does not, so a reader has to work out from the run numbers which phase of the algorithm each stop lands in.

I'm only rewriting comments; the expected data stays as it is. The header should state that each iteration runs four searches, that the first search reaches the deep minimum at run 28, and that no later search gets as low, because that is what makes the best point stable from then on. Then I group the stops: run 4 is a first-iteration sample, runs 40, 52 and 54 fall in search 2 and the second-iteration samples, and runs 55 and 60 are the first run of search 5 and a later one. Run 28 needs checking against the recorded trace before I write it down.